The main window has no close button, and Alt+F4 does nothing, so users can only leave through the 退出 menu. Clicking the close button or pressing Alt+F4 should show the same "are you sure" question 退出 shows, and quit only if the user confirms.

Right now the MainWindow constructor builds its window flags from CustomizeWindowHint, title, system menu and min/max hints. That set deliberately leaves out the close button. closeEvent just ignores the event, so a window-manager close request, including Alt+F4, is silently dropped. Users expect the close button, and an Alt+F4 that does nothing looks broken. The fix is to add WindowCloseButtonHint. In closeEvent I still ignore the event, but I also call confirmExit(), the same path 退出 takes. Accepting the event here would bypass the question and tear the window down without going through quitRequested. With the event always ignored, the window stays up, and leaving is left to confirmExit and whatever listens to quitRequested.

The constructor comment has to be reworded to match the new behaviour. The test that asserts the close button is absent must become one that asserts the hint is present. It should answer Cancel first and check that close() returns false, the window is still visible and quitRequested has not fired. Then it should answer OK and check that quitRequested fires once. It should also check that the prompter was asked the same title and text both times.